In the About box, a click anywhere closes the box, except a click on the maker's link. That click opens the site, but the box stays up. Also, if the box closes on a press, the release of a click that started on the link is left with no window to receive it. A click on the link should open the page and close the box, just like any other click. The box should close at the end of a click, not at the press.

Right now TAboutBox closes through mousePressEvent. Any left press calls PaintBox1Click. Label13Click only calls openwebpage(linkaddress()) and leaves the box open. It stays up unless a browser happens to take the focus and FormDeactivate closes it. Closing on the press is the real problem: the box vanishes before the release, and the link label acts on its release. So I'll move the box's handling to mouseReleaseEvent. It calls PaintBox1Click only for the left button, and only when the release lands inside rect(), so dragging off the box cancels the close, the way a button behaves. Label13Click will open the page and then call close() itself, so it no longer depends on the browser taking the focus.

The link label has to accept the left press itself. Otherwise the press propagates to the box, and the release is no longer the label's. The header declarations change to match.

A test should check three things. A click on the background closes the box only on release. A press that is dragged out and released outside keeps the box open. A click on the link opens the address once and closes the box.